When a word list is grouped by first letter and many of its words start past z (a Hebrew or Greek list, say), the step that moves those words after the others needs far more memory than the list itself. It holds the words aside in a growing buffer, keeps a wide record for each word, and then sorts those records, which needs working space of its own. Peak memory should stay near the list's size once more, at most. The result must not change: letters in code point order, each letter's words in file order, keys kept with their words.

Today `PutWideLast` walks the words from `firstWideAt_` onward. Each word whose first byte is 0x80 or above has its bytes appended to a `std::string` and gets an `Aside` record holding its decoded first letter, its offset, its length and its key. Every other word is moved down to the front, with its offsets rewritten just behind the read position. The records are then `stable_sort`ed by letter and copied back after the closed-up words. The record vector is reserved, but the string is not, so it can double as it grows. On top of that, `stable_sort` usually takes a temporary buffer as large as the records. For a list that is almost all wide letters, that adds up to several times the wide bytes plus a large per-word overhead.

I want the aside to cost no more than the words' own bytes plus eight bytes a word: a `uint32_t` end offset and a `wordkey::Key32` per word. I'd drop the stored letter, offset and length. The offset and length come from consecutive ends, and the letter can be decoded again from the first bytes. I'd hold the three arrays in `PageBuffer`s sized once up front. The chars buffer takes `store.CharCount() - store.ends[firstWide]`, an upper bound on the wide bytes. The other two take the `perSlot_` total over the wide slots, which the code already computes.

For the ordering, a counting sort needs only a count per letter, not a buffer as large as the records, unlike the stable sort. `Places()` already gives each letter its place in code point order, and the first 26 places are a to z. So `places[SlotOf(letter)] - 26` is the wide letter's rank, from 0 to `wideLetters_.size() - 1`. One pass totals the bytes and the word count per rank. A running prefix with `std::exchange` turns those totals into start positions, counted from where the closed-up words end. A second pass then copies each word straight into its rank's slice. Since both passes go in file order, each letter keeps its file order, just as the stable sort did. Decoding the first letter twice costs a little time, which I accept for the memory saved.

To keep this readable I'd split it. `SetWideAside` fills the aside, closes the rest up, and reports `toChar` and `toWord` through references. `PlaceWide` writes the wide words back grouped. `PutWideLast` only calls the two. `WideAside` is declared in the class and defined in the source file, so the header needs the forward declaration and the two new members.

Edge cases. With no wide words, the buffers are sized zero and both loops do nothing, though I should check that `PageBuffer::Resize(0)` and `data()` behave there. The rank lookup assumes that every wide letter's slot maps to a place of at least 26 and below `26 + wideLetters_.size()`. That holds only if `Places()` and `wideLetters_` agree, and I still need to confirm it in `Places()`. The ends stay `uint32_t` offsets relative to the aside chars, which fit whenever the store's own ends fit.

A test should group a list whose wide words mix several letters, interleaved in the file and out of code point order, with ASCII words between them. It should check that the ASCII words come first in file order, that the wide letters follow in code point order, and that each letter keeps its file order. Keys must stay with their words and every `ends` entry must be right. A list that is all wide letters and one with none should pass too.